The Final Cut Pro hand-off code still sits in the `kymovie::fcpHandoff` namespace and reaches its helpers through `kykit::`. The rest of the app lives under `quelvo`, so callers must spell out the old `kymovie::` prefix to send a project to Final Cut Pro or to read a hand-over result. That is confusing and blocks finishing the move to a single namespace.

The hand-off should live under `quelvo::fcpHandoff`, and its status type and helpers should come from `quelvo`. Its behaviour must not change: the same file names, the same hand-off directory, the same opener and the same failure sentences.

The hand-off unit writes the FCPXML into a handoff folder under the cache directory. It names the file from the app name, the project name and a timestamp, adding a numeric suffix when a file with that name already exists. It then starts the opener with `posix_spawnp` and waits on it, retrying on `EINTR`. Any failure of the opener becomes one sentence that names the file. Every utility it uses (`replace`, `trimWhitespace`, `fileTimeStamp`, `cacheDirectory`, `atomicWriteFile` and the `Status` type) is qualified with `kykit::`. The unit itself, both in its header and its implementation, is declared in `kymovie::fcpHandoff`. None of that logic needs to change. What needs to change is where the code sits and what it names.

The rest of the project is already moving these helpers into `quelvo`. The label-file, SVG preview and FCPXML fix-up code are being switched to `quelvo::replace`, `quelvo::atomicWriteFile`, `quelvo::Status` and the others. Probably `kykit` is going away or becoming an alias, but I'd rather check the build than assume. Leaving this unit under `kymovie` would keep the last foreign namespace alive. It would also force the sending code in `quelvo` and the duck-job tests to write `kymovie::fcpHandoff::sendDirectlyToFCP` and `kymovie::fcpHandoff::HandOverResult`.

My plan is a mechanical rename. The namespace becomes `quelvo::fcpHandoff` in both header and source, and every `kykit::` becomes `quelvo::`. Inside `quelvo::fcpHandoff` I could drop the qualification and let lookup find `Status` and `replace` in the enclosing namespace. I'll keep the explicit `quelvo::` prefix instead, for two reasons:
- It matches how the preview code in `quelvo::preview` writes it.
- It keeps the utility calls visibly distinct from the unit's own functions, so a later helper in `fcpHandoff` with a colliding name can't silently capture a call like `replace`.

Callers already inside `quelvo` can then shorten their references to `fcpHandoff::…` and plain `Status`.

Things to watch:
- The anonymous namespace nested inside `fcpHandoff` holds `runOpener`, `newHandoffPath` and the others. It simply moves along with the outer namespace.
- The header's `HandOverResult` default-initialises its status with `Status::success()`, and that has to track the rename too, or the header won't compile.
- `kOpenerVariable` stays `"QUELVO_FCP_OPENER"`, so users' environment settings keep working.
- `extern char** environ` stays at global scope outside the namespace, which is correct for `posix_spawnp`.
- The continuation lines of the `Status::failure` calls shift by one column once the prefix gets longer. That is cosmetic, and I'll leave formatting to the formatter.

Beyond the header and source, every user needs updating:
- `sendToFinalCutPro` in the FCPXML fix-up code.
- The duck-job test that collects `HandOverResult`s through `onHandOver`.
- `DuckJobContext`'s callback type, which I should check.

I'll grep the tree for any remaining `kymovie::` or `kykit::` mention so nothing still points at the old spelling. A forward declaration elsewhere would otherwise silently declare a different function and fail only at link time.

For tests, behaviour is what matters, and the existing duck-job send test already covers it. It runs a job with sending on and waits on `TaskRunner`. It then checks the reported statuses and the hand-over copies the reports name, and it should pass unchanged apart from its spelling. I'd add nothing that only checks names. The points to pin down are:
- `handoffBaseName` and the file path still come out the same.
- A failing opener still yields the "could not hand … to Final Cut Pro" sentence with the file kept.
- A clean build with no `kymovie` symbols left is the real sign the move is complete.